Reading the blacklist's Redis list "block" has no size limit. A server that declares a huge entry count, or keeps sending bytes, can drive the unit past its memory bound before anything is refused. When that happens, the failure reads as a generic out-of-memory error. The list read should be refused as the reply arrives, once it goes beyond what could ever be sent, with a message that says why. Separately, in delete mode the progress message keeps saying the list was not deleted even after DEL has gone out, so a stop at that point misreports what happened.

Right now readList passes the largest possible size_t to readReply, so the LRANGE reply is bounded only by the batch's deadline. The Collector callbacks append every string into one buffer and reserve at most kReservedEntries spans up front. That protects the reservation, but nothing stops a reply that declares millions of entries or streams hundreds of megabytes. If a callback hits bad_alloc it returns null, and the reader reports that in its own out-of-memory words, without saying we were reading the list.

I'll set two caps. kMaxListBytes, 64 << 20, goes to readReply as its maxBytes. The comment ties it to the unit's 256 MB bound, because the request built from the list takes several times the list's bytes. kMaxEntries, 4 << 20, is checked in collectArray when the top-level array header arrives, so a declared count above it is refused before a single entry is read. Neither cap waits for the whole reply, which is the point. Declared counts below zero, or above the reservation clamp but within kMaxEntries, still go through std::clamp as before.

A callback that returns null can only stop the reader, not explain why, so I'm giving the Collector a refusal string. collectArray fills it with the declared count against the limit, using grouped from the text helpers. Both bad_alloc catches fill it with one shared kOutOfMemory text. When readReply fails and refusal is non-empty, it replaces err, and the message names the real cause rather than the reader's generic one. The same kOutOfMemory constant goes to guarded for readBlock, so a bad_alloc thrown elsewhere during the read gives the same wording. That means guarded now takes the full message instead of a "doing" phrase. While I'm in readList, I'll fold its error branches (error reply, non-array, stray element) into a single at call with err cleared on success.

Delete mode needs to know when DEL has actually left. deleteList will take a sent callback and call it after flush succeeds and before expectOk reads the reply. From then on the list may be gone even if the reply never comes, so the caller can switch its activity from "was not deleted" to "may have been deleted". If connecting or flushing fails, sent is not called and the message stays as it was. clearCache and its header gain the std::function parameter, and the dispatcher passes a lambda that updates the activity.

redisClient, expectMaster, at and withoutPasswords leave this file for a shared client module, along with the ROLE reply check. I need to check that the moved redisClient still authenticates, selects database 6 and, when sentinels named the server, insists on "master". kDatabase and kMaxRoleReply go with them. Those helpers now presumably rest on the connection's per-batch deadline, so that is worth a look too.

Tests should use a fake server. A reply declaring more than kMaxEntries entries must be refused with the count in the message and the server's name in front. A reply whose bytes pass kMaxListBytes must be refused too. A normal list must still come back whole, with its entries' spans right. An error reply to LRANGE must keep its text. The sent callback must fire exactly once when DEL is flushed, and never when the connection fails. A password echoed in any of these errors must still be hidden.